Under the rules set that adds course rating minus par to a course handicap, two things are wrong. The printed course handicap chart seems to use only index × slope / 113, so its numbers disagree with the handicaps the program actually assigns. The explanation line for a round's course handicap shows only the result and gives no working. The chart should match those handicaps. The explanation should show the full calculation so players can check it.

Today, when a round has used rows, this rules class gets a Fraction from courseHandicapOf and rounds it half up to set round.courseHandicap. The explanation line only gives ch.num / 1130 in general form and then the rounded value, so a reader can't tell where the number came from. I'll keep the TeeFigures from teeFigures(course, tee, 1) in a local variable. Then the line can read index × slope / 113 + (rating − par), using tenthsText for the index and rating, followed by the exact value to three decimals and the rounded handicap. text::generalForm might drop digits or switch notation for the exact value, so I'll use snprintf with "%.3f" and add <cstdio>.

The chart's handicapText probably computes only index × slope / 113. So I'll add a virtual courseHandicapTerm to the rules interface. This class returns CourseRating minus the par total, and the other rules class returns 0.0. The chart asks RulesOf(data) once for the term and adds it before its half-even rounding. I'm not calling courseHandicap for every cell, because that returns an optional and rounds with this class's own rules, and the chart rounds on its own. A test should pin down that a chart cell equals the half-even rounding of index × slope / 113 + (rating − par), that the other rules set's chart stays the same, and that the explanation text comes out in the new form.